Encoding a very large bitmap to GIF makes the encoder reserve an output buffer of about half the pixel count before it writes anything. A huge image can therefore ask for a lot of memory up front, or fail to get it. The up-front allocation should stay bounded while output stays the same.

Right now EncodeGif reserves 1024 plus Width times Height divided by two bytes in `out` before it pushes the "GIF89a" signature. The width is cast to size_t first, so the product itself is fine. The trouble is only the size: for a very large bitmap this guess turns into a huge single allocation made before any compression happens. The LZW output is usually much smaller than half a byte per pixel, and the vector grows on its own anyway, so the reserve is only a speed hint.

I'll keep the hint but cap the pixel-based part at 64 MiB, written as size_t 64 shifted left by 20, using std::min<size_t>. That means including <algorithm>. Dropping the reserve entirely would cost small and medium images extra reallocations, so a cap is the better trade. The bytes produced do not change. A test should check that a small image still encodes byte-for-byte as before and that a large image still round-trips correctly.